Comparing tables with DOUBLE columns is not reliable when the column has a display width and scale, such as DOUBLE(12,3), but holds values stored before that width and scale were set. Those values keep full precision, but they probably come back rounded to the declared scale when read. So two tables that differ by the smallest possible step could pass as equal, or equal tables could be flagged. The comparison should be exact for doubles of every magnitude, with and without a primary key. Equal tables should pass silently, and a one-step difference on a target should be reported.

The column-verdict tests cover large values of keyless rows but have nothing on floating-point columns. The risky case is a DOUBLE column that gains an M and D after its data is written. The ALTER probably changes only metadata, so the stored values keep all their bits. But the server probably formats them using the declared scale when they are read as text. A comparison built on that text sees rounded numbers, and two doubles that differ in the last bit look the same. The comparison code probably has to read such values in a form that keeps the exact value. Where that lives, and how the keyed and keyless paths each get there, still needs a look.

To exercise this I want values across the whole double range, not a few chosen ones. I take random 64-bit patterns from a fixed-seed mt19937_64 and copy them into doubles with memcpy. That gives huge and tiny magnitudes, negatives and subnormals. I drop non-finite values and zero, which the database cannot store or which add nothing. I add a few fixed values as well: 1.2345, -2.5e-300, and 123456789.123456789, which is more digits than a double holds. Every value goes into the INSERT as %.17g text, which round-trips a double exactly, so what the server stores is exactly the generated value. The ALTER to DOUBLE(12,3) runs after the INSERT on all three servers.

The test loops over "PRIMARY KEY" and an empty key so that both the keyed and keyless comparison paths run. With identical data, Compare must return false and log no CRIT and no WARN. I print the first message when one appears so a failure says something useful.

Then, on server 2 only, I set row 7 to nextafter(values[7], 0.0). That is the adjacent double toward zero, again written with %.17g. That change is invisible at three decimals for almost any value. Compare must now return true, and the first CRIT must start with "get dst " followed by core_test::HostText(2). That proves the difference is found and blamed on the right target. I use ASSERT_FALSE on the CRIT list so indexing it is safe, and each pass drops the database on all servers. The new code needs cmath, cstdio and cstring.